The DXF commands (dxf-objects, dxf-plot, dxf-to-gcode) treat a file cut off before its end like a good one. A half-written or half-copied drawing quietly yields partial output. They should say it is cut off and exit 6, unless --accept-truncated is given.

Today each command calls openfilewithname itself and only checks for TDxfLoadResult::Ok. On failure it prints message 50 plus the path and returns 2. dxf-plot prints its own "cannot open" text instead, so the messages already differ. The loader now sets TDxfDocument::truncated when there is no EOF or a section is left open. It also has a NotDxf result. Copying the same truncation check into three commands would make the copies drift apart, as the plot message already has. So I am declaring one helper, OpenDrawingFile, next to the other command declarations in this header. It returns 0 to go on, or 2 with message 50 and the path, or 6 for a cut-off file unless acceptTruncated is set.

Each command needs the --accept-truncated flag. dxf-objects and dxf-to-gcode get it in their option tables. dxf-plot gets it in its hand-written parser and its usage text. Tests should cover four things. A file missing EOF exits 6 and prints nothing on standard output. The same file with the flag goes on with what was read. A non-DXF file exits 2. dxf-plot now prints message 50 rather than its old text.